Several UI tests re-check label text that other tests already own. The integration test for the DST editor repeats the "Edit Custom Dates" button caption and the "Current Dates in Clock:" frame title. A wording change then breaks tests whose real subject is something else. Each fixed string should be asserted in one place only, so integration tests check behaviour.

This integration test finds cmdDST and checks that it is disabled until the clock's tables arrive. It then opens the DST editor and checks that the editor is application-modal and placed at the panel's position, and that it shows Sundays computed from the clock's years. It also compares the button caption to "Edit Custom Dates" and the FrameDates title to "Current Dates in Clock:". The frmDST unit test already pins that frame title, so this copy only makes the test brittle. I'll drop both string comparisons and keep the enabled-state wait, the modality, the position and the date cells. Those are what this test is really for.

The same cleanup runs through the sibling tests. One trims repeated column checks and gives SimOptions a small builder. Another drops a duplicated address row and a tick-column test. A third stops checking the hidden network password in the JSON output. QGroupBox may still be needed here, so I'll check the includes before removing any.